The six-minute data dialog and the OSM ways dialog each build their own thread pool from the environment when opened, and so do the matching command-line steps. They should reuse the main window's or workspace's threads instead, so the program runs on one shared set of threads rather than several.

Today the TdlgTraitementDonnees6Min constructor initialises FExecutor from ThreadsFromEnvironment(). Every time the dialog opens, it makes a new executor. TdlgOSMWaysUtils does the same through its default argument. The command-line steps for OSM ways and the six-minute conversion also construct their own Executor(ThreadsFromEnvironment()), even though the Workspace already offers Threads(). I want the caller to pass the executor in. I add an Executor parameter to the constructor, defaulting to Executor(), and store it directly. TForm1 then passes Work().Threads(), and the steps use w.Threads().

Passing the executor beats leaving each dialog to read the environment. It keeps the thread count in one place. It also stops each opening from spinning up a pool. The default Executor() keeps the existing call sites and tests compiling. Whether a default-constructed Executor runs work inline or on threads still needs a look. A test should check that the dialog uses the executor it is given.